The emulated BIOS font is tested for how glyphs look in text mode and for the rows letters stand on. Nothing checks the box-drawing pieces, the glyphs programs use to draw frames and tables. If a piece's line leaves its cell off-centre, or spills onto an edge where it should not, neighbouring pieces no longer join and boxes show gaps or stray dots. Each box piece should provably meet the middle of exactly the cell edges its lines go to, and touch no other edge, so frames drawn on screen come out as continuous lines.

The font test today has parameterised suites. One checks what text mode shows of each glyph, and `FontLetterLines` checks the top and bottom rows that groups of letters and digits occupy. Both are driven through `INSTANTIATE_TEST_SUITE_P` with a `CaseName()` namer. Glyph rows come from `glyph_row(code, row)` and a printable picture from `glyph_picture(code)`, which the failure messages use. The box pieces in codes 0x11 to 0x1B have no coverage at all, so a misdrawn piece would go unnoticed until someone sees a broken frame on screen.

The property I care about is joining. Two pieces placed side by side join only if both put their horizontal line on the same row where they meet. Pieces stacked vertically join only if their vertical line uses the same column. I pin that to column 3 at the top and bottom edges, which is the bit 0x10 in a row byte, and row 3 at the left and right edges. Checking the full bitmap of every piece would be simpler to write but brittle, because it would fail on harmless changes to the interior. Checking the edges captures exactly the joining contract. For the top and bottom edges I compare the whole row byte, which must be exactly 0x10 or exactly 0. For the side edges I need the reverse view, the set of rows lit in one column, so I add a small helper `rows_lit_in` that collects a bitmask over `GLYPH_HEIGHT` rows. Bit 0x80 is the left edge and 0x01 the right. That column must be lit on row 3 alone, or nowhere.

Each piece gets a name, a code and four flags for up, down, left and right. There are eleven pieces: the four tees, the cross, the two straights and the four corners. A `PrintTo` overload prints the name so failures read well. The flags also enforce the negative cases. A corner with a line going down and right must have an empty top row and an empty left column. That catches a line overshooting into an edge it should not reach, and it also catches a stray pixel there.

The rows are numbered with bit 0 as the top row, and I shift by `BOX_LINE_ROW` to build the expected mask. I should make sure `GLYPH_HEIGHT` fits in an unsigned shift, which it does for an 8-row cell. I should also confirm that the glyph table really draws the pieces at column 3 and row 3. If any piece is currently off-centre, this test will expose it, and the font data would need fixing alongside. Those other files are not mine to assume about, so I still need to check them.

I also update the file header comment so it mentions the box pieces that must join their neighbours.